When the receiver accepts an offer and then pauses before its sink has asked for the first run of data, the sender never shows the pause. It stays Pending, still waiting for the first ResumeFrom, so its UI says the offer is waiting when in fact the receiver has paused it. From that state the sender's own resume does nothing useful.

A sender that is waiting this way should become Paused by the receiver, with a manual reason and zero bytes done. From there, resuming from either side should start the transfer as usual. A sender that is cancelling, and a receiver whose offer is still pending, should behave as they do today.

In onPeerControl, a PeerPause calls pauseBy(peerSide(), out) only when the machine is not cancelling_ and is either Transferring, or Paused for a reason other than Manual. A sender whose offer is accepted but whose first ResumeFrom has not come yet is still Pending. The PAUSE is dropped, and when the receiver later sends its ResumeFrom, nothing on the sender ever recorded the pause. I plan to add one more allowed case to that condition: dir_ == Direction::Send and state_ == TransferState::Pending, still under the !cancelling_ guard.

I limit it to the send direction on purpose. On the receiver, Pending means the offer has not been accepted, so a PAUSE from the sender there has nothing to pause and should keep being ignored. The cancelling_ guard already covers the case where the sender has sent a cancel and is waiting for the answer; a PAUSE arriving then must leave it Pending. Another option is to make the receiver hold back its PAUSE until data has started, but the receiver's pause ought to reach the sender promptly, so I fix the sender side. A comment at the condition should explain why Pending is allowed.

The table tests should pin down the whole path. A PeerPause on a fresh sender gives "stop pump" and "state Paused". The receiver's ResumeFrom from zero then starts run 2 from 0@0 and moves to Transferring. The sender's own resume moves to Transferring and sends RESUME. A link drop and return sends previews again and stays Paused. The negative rows cover a cancelling sender and a pending receiver. A separate check confirms the sender reports pausedBy Receiver, reason Manual and bytesDone 0. I also want a receiver row to confirm that a receiver paused right after accepting asks for nothing when its sink reports ready.